User-facing messages are translated under many different contexts: each file passes its own context name to QCoreApplication::translate or uses its own local tr helper. Translators face a scattered catalogue, and the same Chinese phrase can end up translated in several places. All messages should share one consistent translation lookup.

In the autocrop code, cutItem reports its two failures, nothing to cut and not enough memory, through QCoreApplication::translate with an "AutoCrop" context. Other places pick their own contexts in the same way: "GlassStreaks", "EsclService", and a file-local tr wrapper tied to "PageImport". The UI classes call tr from whatever class they live in. So the same source string can land under different contexts, and translators have to hunt through all of them. I am routing everything through one shared Tr::tr in a new platform/tr.h header. I prefer that to aligning the context names file by file, which would still leave nothing stopping the next file from choosing its own.

For cutItem the only change is the header include and the two failure strings. The control flow and the checkPictureSize error passthrough stay as they are. The QCoreApplication include can probably go later, but I am leaving it for now. The existing translation catalogue has to be regenerated, because every existing context changes and old entries will otherwise stop matching. A test should check that cutItem on a null page, or on an item with zero width, returns a failure carrying the expected message.